After draining the port, the UDP listener always pauses briefly before reading again, even when a device sends only a few datagrams a second. Quiet devices should be read immediately. The pause should apply only to devices sending fast enough that batching helps, so a slow device's datagrams aren't held back for no gain.

Today drain() disables the notifier and starts m_rest whenever a batch comes back short (count < kBatch). A short batch means the port is empty. The rest exists so a device sending tens of thousands of datagrams a second is read a few dozen at a time, not one wake-up each. A device that sends a few times a second gains nothing from that, and each datagram is simply delayed by up to kRestMs. I need a cheap sign of how busy the device is. I'll keep a QElapsedTimer, m_sinceBatch, that restarts at the start of each drain(). If the previous batch began less than kBusyGapMs (10 ms) ago, the device counts as busy. Only then does a short batch trigger the rest.

I could count datagrams over a window instead, but the gap between batch starts is one comparison and adapts on the next wake-up. On the first drain the timer is not yet valid, so that read is never treated as busy. A full batch still never rests. The header comment needs rewriting to describe the threshold. A test should show that widely spaced datagrams are each read at once, with no rest, and that a fast stream still gets the rest after short batches. The idle benchmark now takes an optional console binary so two builds can be compared.